When an HTTP request goes out but no answer comes back, for example because it times out, the caller cannot tell that case apart from one where the request never left, such as a closed port. A reception timeout means the service may have acted on the document. So the answer should say so, and the HTTP tests should check that it does.

Today HttpAnswer carries answered, status, body and error. The "none" result is used for both a closed port and a timeout while waiting. For something like DTE reception that is not enough. If the request left and the wait ran out, the service may have taken the document, so a resend has to reuse the same signed document and code rather than sign again. A refused connection is a different case, because nothing reached the service. I am giving HttpAnswer a sentUnanswered flag and a "lost" constructor so the transport can mark this case. I prefer that to parsing the error text. The transport side still needs a look, to make sure timeouts and connections cut mid-wait use "lost" while connect failures keep using "none".

In the table-driven HttpCase tests I am adding a sentUnanswered field that defaults to false, so existing rows keep their meaning, and I am asserting it for every case. TimeOutGivesNoAnswer, with its 1000 timeout against "/lento", expects true. ClosedPortGivesNoAnswer and the answered cases expect false. Together they pin down that the flag tells the two unanswered outcomes apart.